The joiner's per-chain options (direction flips, flags, node handling, labels) are mostly empty placeholders, so turning them on does nothing. They need real behaviour, with each option's working data kept for the whole run and across both passes.

Today `JoinRun` holds the point table, the chain buffer with `vertindex`, the current `pass` and fields like `flip_elm`. Most option hooks are empty stubs; only `flip_chain` does anything. Labels and linear parameters share one stub, `linear_parameters_and_label`. Real option work needs state that outlives a single chain. For example, dangle candidates are noted per node during `Pass::first` in `scan_nodes` and are probably only acted on later. The run object is the one thing passed to every hook, so that state has to live on it.

I'm adding one member to `JoinRun` for each kind of option work (flip, flags, nodes, labels), each typed from its own header under joiner/options. Scattering loose fields over `JoinRun` would mix unrelated options, and file-level statics would leak between runs. Grouping them this way keeps each option's data beside its code. `flip_elm` stays where it is.

The rest follows from this. The stubs move into per-option files. The combined label/parameter stub splits into `label_piece` and `write_linear_parameters`, gated by `cfg.label_opt` and `cfg.lin_par_opt`. Tests should check two things: output with every option off stays unchanged, and a dangle noted in the first pass is still there when the second pass runs.